The spell-checking test fixtures switch the process locale to "C" in SetUp and never switch it back. Any later test in the same run then inherits that locale. Each fixture should run under the C locale only while it is alive and then restore whatever locale was set before.

Today SpellingVerifierTest calls std::setlocale(LC_ALL, "C") at the start of SetUp. SpellCheckManagerTest, DictionaryInstallTest and SpellCheckers do the same. None of them restores the locale, so the change leaks into every test that runs later in the binary. If the runner starts under some other locale, results could depend on test order. The fix is a small RAII guard in the shared test helpers. It reads the current locale with setlocale(LC_ALL, nullptr) and copies it into a std::string, because the returned pointer can be overwritten by the next setlocale call. It then sets "C", and its destructor restores the saved value. Copying the guard is deleted so the restore cannot run twice.

Each fixture holds the guard as a member, so I drop the setlocale calls and the <clocale> includes from the test files. Placement matters. Members are constructed before SetUp runs, so the GTEST_SKIP for missing hunspell dictionaries still happens under "C". I declare the guard before scope and registry. Members are destroyed in reverse order, so those two go first and the locale is restored last. A useful test would set a non-C locale, run a fixture, and confirm the original locale comes back afterwards.